When one pupil signs in and a later sign-in attempt for another pupil fails because that pupil's result file cannot be read, the first pupil's result file can be overwritten with emptied results. A failed sign-in must never write over an earlier pupil's saved work.

Today ResultRecorder owns everything: recording a solved exercise, remembering the result file path (SetResultFile/ResultFile) and writing it out (SaveResults). Program::ClearResults resets m_results to an empty table but leaves the recorder's path in place. So after Enter signs Ola in, a failed SignIn for the second pupil clears the table, and a later save on quit or OpenTopTen probably writes that empty table to Ola's dane.txt. I could just clear the path inside the recorder from ClearResults. But the file handling does not belong in the recorder, so I move path and saving into a separate PupilResultFile that Program owns as m_resultFile.

ClearResults then sets an empty path, with a comment that explains why. BeginSession, OpenTopTen and ConfirmQuit talk to m_resultFile directly. ResultRecorder's constructor now takes RecordingState and RecordingOutlets groupings, with the result file passed in as an outlet. The tests move from Recorder() to ResultFile().Path()/SetPath/SaveResults. A new login test signs Ola in, makes Kuba's sign-in fail on a malformed line, and pins down three things: the path is empty, SaveResults still returns true, and Ola's file bytes are unchanged.